The options window still shows invisible characters that can change how a cell reads. A right-to-left mark can make "100 200" display as "200 100". Zero-width spaces and joiners, soft hyphens, byte-order marks and the Arabic letter mark also pass through, and so do tag characters beyond the first plane. Line and paragraph separators are kept as text, so a cell can break its lines where the table has no line break. All control and invisible format characters should be dropped from cell text, including those outside the first plane, and the two separators should read as blanks.

Today appendText walks the text one UTF-16 unit at a time. isBlankChar only knows the markup blanks: space, tab, line feed, carriage return and form feed. isLeftOutChar drops a fixed set: C0, DEL and C1, the embedding and override marks U+202A–U+202E, the isolates U+2066–U+2069, and U+FFFE and U+FFFF. Everything else stays. Some characters that stay are harmful. U+200F can reorder numbers on screen, and U+200B, U+200C, U+200D, U+AD and U+FEFF hide or join text. The existing test even asserts that U+200E and U+2060 stay. U+2028 and U+2029 are separators, not control or format characters, so they survive as text and can break a cell's lines.

The deeper cause is that the check sees code units. A tag character such as U+E0041 is a surrogate pair, and a check on char16_t never sees its code point, so no range list can catch it. I want to classify by code point and by Unicode category: control or format is left out, whatever the range. A hand-kept list would only drift again. The header fncTextLines.h looks like it offers IsControlOrFormat, and I plan to use that rather than write a second copy. I still need to confirm that it takes a char32_t and decides by category, beyond the first plane too. isLeftOutChar then becomes that predicate plus the two non-characters. isBlankChar gains U+2028 and U+2029 so that they collapse with other blanks. That is right because a cell breaks its lines only where the tree has a line break.

For the loop, I decode a high surrogate followed by a low one into a single code point and advance by two units. Both units are appended with piece.append from the original position. The old loop counted a word character only on units that were not low surrogates, so a pair counted once. Counting per code point keeps that, and the kMostWordChars break still cannot fall inside a pair. Lone surrogates are edge cases. An unpaired high surrogate was counted before and still is. An unpaired low surrogate was not counted before but now counts as one character. This is harmless, and the parser probably hands us U+FFFD for bad UTF-8 anyway. The blank handling and the owed-line logic stay as they are and only see the wider character type.

Other places have to agree. The fuzz checker's leftOut still describes the old ranges. It should decode pairs the same way and reject control, format and line or paragraph separator characters, plus the non-characters, while allowing tab and line feed. Otherwise it will not hold the window to the new promise. The header comment on the tree reader and the fuzz target's description should also say "control or format characters" and mention the separators.

The test should name each case so that a failure says which one broke. It should cover what already worked: the override, embeddings, isolates, DEL, C0 and C1. It should add the right-to-left mark on "100 200", the left-to-right mark, U+061C, the zero-width characters including U+2060, the soft hyphen and the BOM. It should also have tag characters beyond the first plane, a non-plane-0 letter such as U+1D400 that must survive intact as its pair, both non-characters, and separators collapsing to single blanks.